Two place scenes look wrong. On the cliff, the grass tufts are scattered across the whole picture width, so blades hang in the air over the sea and sky to the right of the grassy clifftop. In the cave with an open mouth, the mouth is only a flat teal gradient with a glow, and it does not read as a view outside. The glowing crystals also land anywhere along the lower middle of the cave. The cliff grass should stay on the clifftop. The cave mouth should show daylight, sky, sea and beach. The crystals should sit against the cave walls.

Right now `Place::grass` picks each blade's x with `rng.range(-5, W + 5)`, so every caller gets grass spread across the full canvas, whatever ground it is meant to decorate. That is fine for a meadow. In `cliff`, though, the green top is a blob that runs from -10 out to about x 134, and the grass band at y 66–84 lands past its edge too. The fix that matches the existing API is to give `grass` a horizontal range. I'll add `x0` and `x1` parameters, and in the header their defaults will be -5 and `kPlaceW + 5`, so every other caller keeps today's behaviour without being touched. `cliff` will then pass 0 to 126, which keeps the blades inside the green blob with a little margin from its edge. I could instead clip grass with a mask in `cliff`, but that wastes blades and changes their density. A range is simpler and reusable.

For the cave mouth, the current fill is one blob with a vertical gradient from pale cyan to a muted teal, plus a glow. It reads as a colour patch, not as an opening. I want the mouth to act as a window. I'll turn its outline into a mask once, a slightly wider and smoother blob than today's. I'll paint a sky gradient into it, then intersect it with horizontal rectangles for a sea band, a sand band below it, and a thin bright surf line where they meet. Last comes a softer glow for the light falling in. This relies on `Mask` supporting intersection with `&` and on `fill` accepting a mask with an optional opacity, which I should confirm before leaning on it. I'll name the local mask `mouth`. That shadows the bool parameter inside the `if` block, which is legal C++ but may draw a shadowing warning, so I'll check the build flags.

The crystals are drawn at x 30–290 and y 200–236, so they can land right under the mouth and on the open floor. I'll put the first three on the left (x 20–90) and the other two on the right (x 230–300), at y 150–196, so they sit against the walls and out of the mouth view.

Determinism matters here, since these scenes come from a seeded rng. Each crystal still makes exactly one x draw, because only one branch of the conditional runs, plus one y draw. The mouth code uses no rng, and `grass` still makes one draw per coordinate. So the number of random calls stays the same, and whatever is drawn after these calls keeps its layout. Only the values change, not the stream's alignment.

A test should check that grass with default arguments gives pixel-identical output to before for existing callers. It should also check that in `cliff` no grass pixels appear right of x of about 130 in the y 60–90 band. For the cave with a mouth, it should check that crystal glows fall only in the two side x ranges and that the mouth region contains distinct sky, sea and sand colours. Rendering the same seed twice should give the same output.